The state dump functions on the MT19937 engines, dumpState32 and dumpState64, have no test that checks what they print against the actual state record. If a dump skips a word, pairs the halves wrongly or drops the index, nothing catches it. I want tests that confirm each dump covers the whole record in the expected order, with the expected indices and values. People rely on these dumps when they debug or compare generator state.

The hybrid MT19937 engine holds 624 32-bit words plus an index. It can dump that record as 32-bit words through dumpState32 or as 64-bit words through dumpState64. Dump lines go out through the host's print channel as (index, value) argument pairs. I want a small helper, dumped, that collects those pairs from the MiniHost message log, counting only Print messages. After clearLog the test sees only the lines of one dump. I'll seed with 5489 and draw once with next32 so the index is a known nonzero value, 1, and not a fresh-seed sentinel.

For the 32-bit dump I expect 625 entries. They should be numbered 0 through 624, the first 624 should equal mt[k], and the last should hold the index. For the 64-bit dump I expect 312 entries, each combining mt[2j] as the low half and mt[2j+1] as the high half, with the index left out. I'll use ASSERT on the counts so the per-entry loops never read past the end. The mt64 engine needs the mirror test, with 313 wide words or 626 narrow ones, where the index and the unused word come last. It should zero unused first so its value is deterministic. Because both tests define dumped, each copy goes in its own anonymous namespace.